On the Rename and Text option pages, the mask edit box shares its row with the button that inserts placeholders. That leaves the mask, which is the field users actually type long patterns into, narrower than it needs to be, and long masks are hard to read and edit. The mask field should take the whole width of its row on both pages. The other controls should still sit tidily in the rows below, so that neither page gets wider or harder to scan in either language.

Both pages build a three-column QGridLayout: captions go in column 0, the stretching column 1 holds the main control, and column 2 holds an extra button. On the rename page, m_renameMask is in column 1 of row 1 and the add menu button is beside it in column 2. The counter row layout spans columns 1 and 2 of row 2. The text page is laid out the same way for m_textMask and add. The position combo is in row 2 with the font button beside it, and the opacity/shadow row spans columns 1 and 2 of row 3. The mask therefore always loses column 2's width to the add button.

I want the mask to span columns 1 and 2, and the displaced buttons should drop one row. On the rename page, the add button goes into column 2 of the counter row, and the counter layout keeps only column 1. That is fine because it already ends in a stretch. On the text page, add takes the font button's old place next to m_textPosition, and font moves next to the opacity layout, which becomes column 1 only and also ends in a stretch. I could shorten the button captions instead, but they are translated strings and their length differs by language, so giving the mask more room through the layout holds up better. Column 2 still sizes itself to its widest button, so nothing else needs resizing. I am also tightening other parts of the dialog's width, such as the tab padding and the threads field.

I should check by eye in both languages. Each mask field should reach the right edge and line up with the buttons in column 2 below it. The counter, opacity and shadow controls should stay left-aligned. The sample labels in the bottom row should still span all three columns.